The compatibility layer that emulates the Win32 file calls on POSIX tells callers nothing about when a file or folder last changed. Directory listings carry only attributes, size and name. There is also no way to get the current time in the Windows file-time form. The file system partition needs both. A tree whose folders have not changed since it was last walked should keep its index across Refreshes, and a tree should be walked again as soon as any folder in it changes. Please provide last-write times for files and folders, and the current system time as a file time.

Today `FoundEntry` holds only a name, the attributes and a size. `Fill` copies just those into `WIN32_FIND_DATAW`, and `GetFileAttributesW` returns only directory or normal. No call exposes a modification time, so the partition code cannot tell whether a folder has changed since its last walk. Its only safe choice is to walk the whole tree on every Refresh. The new test expects the index to survive a Refresh when no folder moved, and the walk to run again when a folder deep in the tree gains an entry. For that I need a folder's last write time, which on POSIX changes when an entry is added, removed or renamed. I also need "now", so the caller can judge whether a folder's time is old enough to trust.

I'll use Windows' own shapes: a `FILETIME` counting 100-nanosecond ticks since 1601 UTC, an `ftLastWriteTime` in the find data, `GetFileAttributesExW` at the standard level, and `GetSystemTimeAsFileTime`. The calling code can then stay identical to what it would be on Windows. A single helper turns a `timespec` into a `FILETIME`. It adds the 11644473600 seconds between 1601 and 1970, scales to ticks, adds `tv_nsec / 100`, and splits the result into low and high words. The stat path and the clock path both go through it, so they agree on units. `FindFirstFileW` already stats each entry to get the type and size, so I'll record `st_mtim` in the entry there rather than stat again when filling. The time then belongs to the same snapshot as the rest of the entry.

`GetFileAttributesExW` accepts only `GetFileExInfoStandard` with a non-null `info` and fails with `ERROR_INVALID_PARAMETER` otherwise. A failed `stat` goes through `SetLastErrorFromErrno`, the same way the errno-based calls report errors. For a folder it reports size 0 and the directory attribute, matching what the listing gives, so the two paths never disagree about the same item. `GetSystemTimeAsFileTime` reads `CLOCK_REALTIME`, which means it needs `<ctime>`.

Some edge cases remain. A time before 1970 has a negative `tv_sec`, but the unsigned arithmetic wraps around, so the cast still gives a correct value for any time after 1601. Files that old are unlikely here, but I'm noting it. `st_mtim` is the POSIX.1-2008 name. If the layer builds on a platform that spells it differently, that needs a look. Timestamp resolution also varies by file system. That is probably why the caller should trust only folders whose time lies well before the walk, rather than compare times exactly.

The header gains the `FILETIME` struct, the new field in `WIN32_FIND_DATAW`, the info-level enum, `WIN32_FILE_ATTRIBUTE_DATA` and the two declarations. The partition's Refresh has to use them, which I still need to check. The test should pin down several things. Set every folder's time an hour back. A file slipped in without its folder's time moving stays unseen during a Refresh but is seen on disk after Clear. A new file two levels deep moves its folder's time, and the next Refresh then walks the tree again and sees both files.